When the lock file in an account folder is not a regular file, the folder lock behaves badly. If it is a FIFO, a run that only reads blocks forever on opening it, waiting for a writer that never comes. If it is a folder, the error is a bare "Is a directory" from the system, and the writer and the reader fail in different ways. Readers and writers should refuse such a lock file the same way and at once, without hanging. The error should name the folder and the file and say what kind of thing the file is.

Today FolderLock::tryLock builds its open flags from the mode. A writer opens with O_RDWR and O_CREAT, and a reader opens read-only. Both pass O_NOFOLLOW and O_CLOEXEC, but not O_NONBLOCK. After the open, the code goes straight to fcntl locking. A read-only open of a FIFO waits for a writer, so a reader can hang. A folder fails somewhere in open or locking with a system message that says nothing about the lock file. Nothing ever checks that the opened thing is a regular file.

I'll add O_NONBLOCK to both modes so an open can never block. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. On failure I close the descriptor and save errno before closing. Checking the opened descriptor is the authoritative test, because what was stat'ed by path could change before the open. I also lstat the path first. That gives a clear message for a folder before the open fails on it in its own way, and it is where a reader meets a FIFO before opening it. I let symlinks pass the lstat check on purpose, so O_NOFOLLOW keeps producing the existing error the test expects, with "symbolic links" in it. A small helper, kindOf, names the kind: a folder, a FIFO, a socket, a device. Another helper throws "… is X, not a regular file" with the folder and the file path. A reader that meets ENOENT still gets the no-lock result as before.

The test's expectation for the folder case changes from "Is a directory" to the new wording. A new test should cover a FIFO and a folder for both the writer and the reader. It should check the "is a FIFO / is a folder, not a regular file" message, and show that neither mode blocks.